Search handles several odd inputs without trouble, but some shapes of query are probably still refused or mishandled. A phrase ending in a star, such as "old harb"*, should find photos whose catalogue holds "old harbour", the way harb* already works for a single word. Any text a user types must be answered, never refused with an error. That includes overlong UTF-8, code points past the Unicode range, control characters, and queries made only of punctuation, quotes or dashes.

The test helper `text` fails on any result except S_OK or none found. `AnySearchTextIsAnsweredNeverRefused` already feeds it bare quotes, operators, column filters, NEAR, a lone surrogate, truncated sequences and stray 0xff bytes. Some hostile inputs are not covered: the overlong encoding \xe0\x80\x80, the sequence \xf4\x90\x80\x80 just above U+10FFFF, a unit separator (\x1f) inside a term before a star, and text with no word characters at all, such as "- * "" — « »". Whatever sanitises the query must treat each of these as not-a-word rather than pass it to the engine. I still need to check that the translation copes with all of them. The empty phrase "" and a star standing alone matter most, because they can leave an operator with nothing to bind to. The translator should then return no matches, not a syntax error.

In `FindsWordsWhereverTheCatalogueHoldsThem`, I add "old harb"* next to the existing word prefix and the phrase cases. The star after the closing quote should make the phrase's last word a prefix while keeping word order. The existing "harbour old" case still pins that order. The query translation probably needs a look so the trailing star stays attached to the phrase and is not dropped or split off. I also put one query per line, so the growing list of inputs is easier to read and extend.